At start-up the acting layer registers its classes but installs only the commands' style-guide lookup. Several things it should answer are left without an answer. Nobody reports the status of a dying palette class or of the end of the game world. The animation manager has no style route. The agent module for styles has no setup step. Style-guide references and the style module itself are never registered as classes. Acting should register these and install all of these answers when it starts. It should remove them cleanly on shutdown so later starts are not affected. The lifecycle test should expect acting to provide them.

Right now RegisterActingResources registers the style guide and its mapper as animated resource handles, along with the guide-to-guide map. It does not register style-guide references or the Style class. InstallActingServices installs just one thing: sGuideLookup into ActingGuideServices, keeping the earlier pointer so RemoveActingServices can restore it. The other seams that acting ought to own are never filled by this file. These are the palette-class status services, the scene-facing acting services and the animation manager's style services. The lifecycle test's seam table backs this up, because it lists AnimationStyleServices and SceneActingServices under "acting" with false, and ActingStatusServices does not appear in it.

The fix follows the pattern the guide lookup already uses. I keep one static instance per seam: PaletteClassStatusServices, PaletteClassSceneServices and StyleAnimationServices. Each gets a matching "before" pointer. Install stores whatever was there previously, and Restore puts it back. I considered allocating these services on the heap or folding them into a single object. Separate statics match the existing code and keep each Restore call paired with its own saved pointer. The style module's row is a function pointer and not a service seam, so it goes through SetAgentModuleSetup(eModuleStyle, &Style::OnSetupAgent). On removal I pass nullptr instead of saving a previous value. That probably relies on nothing else claiming that row, which I should check in AgentModules. Registration gains RegisterAnimatedResourceHandle for StyleGuideRef and the typed description for Style. The new headers are PaletteClassStatus, Style, StyleGuideRef and the agent modules.

Ordering is important. Removal should mirror installation exactly, clearing the module row first and then restoring the style, scene, status and guide services in reverse. If the Restore helpers check that the current pointer is the one being removed, any mismatch in order would break them. Reverse order also means the guide lookup is the last thing to disappear, which helps if the status or scene services reach it while being torn down. I still need to confirm whether ActingStatusServices covers the end-of-world status as well as the dying class. The header comment does not mention either status.

The lifecycle test's seam table has to flip AnimationStyleServices and SceneActingServices to true for "acting" and add ActingStatusServices as true. That way the test confirms each start installs them in layer order and shutdown removes them. It would also be useful to assert that the style module row is set after start and cleared after shutdown. Repeated start and stop cycles should show that the saved pointers are restored and not leaked.